A FLAC file that has bytes after its last frame, such as an ID3v1 tag, zero padding or another program's tag, should still report every sample. Today such trailing bytes can make the source understate or lose the stated length. The fix also matters when STREAMINFO states a wildly wrong total. Sound audio should never be cut because of what follows it.

The tail search currently walks backwards from dataEnd and keeps a list of candidate ends: dataEnd itself plus every header position found so far. A frame counts as whole only if its CRC-16 comes out 0 exactly at one of those ends. dataEnd is the file end or the start of an ID3v1 tag, found through the 128-byte kId3v1Bytes constant. So zero padding or a foreign tag after the last frame gives no valid end for it. The search then falls back to earlier frames, or finds nothing. I want the CRC to be fed byte by byte from each header and accepted as soon as it reaches 0 with at least a smallest-frame length. Then whatever follows is passed over with no special case for ID3v1, and that constant can go. The length floor keeps a header's few bytes from matching on their own.

While here, FlacSamplesBound should use the format's 65535 largest block, not STREAMINFO's maxBlockSize. A damaged maxBlockSize could otherwise cut audio. The comments need updating, including a note that trailing junk longer than kMaxTailBytes leaves the stated length alone. Tests should cover a clean file plus an ID3v1 tag, plus 3000 zero bytes, and the huge-total file with a tag. Each must report exactly kFrames.